The data-module header still names some accessors in PascalCase: GoToExperiment, StagedExpId, ExperimentFileName and Memory. Other new helpers already use lowerCamelCase, such as setBeforeTableCopy. These accessors should follow the same naming so callers see one consistent style.

The TDM class declares goToExperiment-style members in PascalCase even though its newer test seam, setBeforeTableCopy, is lowerCamelCase. The free functions across the convdata namespace are being moved to lowerCamelCase at the same time: expIdFromMs, lbAliasFolder, definitionFile and rewriteWithAddedFields. I am renaming only the accessors that read as small queries or navigation: GoToExperiment, StagedExpId, ExperimentFileName and Memory. Behaviour stays the same. goToExperiment still clears the staged id and empties LBExp before moving, and the file name is still "LB" plus the id plus ".abs".

I leave the older methods ExpAfterScroll, CopyResults, ConvertExperiment and SaveCommonData alone for now, which keeps the change narrow. Every caller has to follow: the definitions in the .cpp, TForm1::ConvertSelected, and the converter tests. A compile is the main check. The existing tests probably already pin the behaviour, such as the refused stage with no user and the rule that an existing file is never touched, so they only need the new names.